The result-grid benchmark reports load speed and the row store's bytes per cell, but nothing about how much memory a large result really costs once it is loaded. We are reworking the grid's storage to use less memory, and we need a figure that catches regressions. The benchmark should also load a result of a million rows and five columns into the grid whole, twice in a row as a user does when running a statement again. It should report the peak resident memory over those loads, set against the size of the values themselves.

Today the benchmark builds one database of 200,000 rows by 8 columns once, in a given folder or the temp folder. It times loading `select * from results` into a TDataFrame against a plain sqlite3 loop that reads every value as text. It prints a ratio and the bytes per cell of the row store. That bytes-per-cell number counts what the store means to hold. It misses what the process actually takes from the system: arena slack, vector growth (the store moves from flat slot vectors to fixed-size blocks), and above all the moment on a re-run when the old result and the new one are both alive. A user runs a statement, then runs it again, and that second load is where the peak sits.

So I want a second database, kept beside the first: `customers` with an integer key, two texts, an integer and a real, at PeakRowCount of 1,000,000 rows. The baseline is the values' own size, which a plain sqlite3 loop computes: 8 bytes per integer or real, the byte length of a text or blob, nothing for NULL. That gives a ratio that stays meaningful if the shape of the data changes. For the measurement I read VmRSS from /proc/self/status before the loads. I reset the high-water mark by writing "5" to /proc/self/clear_refs, open the statement into the same grid twice, and then read VmHWM. Taking HWM minus the starting RSS captures the transient overlap of the two results, which sampling RSS afterwards would not. This only works on Linux, so when either file can't be used, the function returns -1 and the output says the figure is unavailable instead of printing a misleading number.

TDataFrame is a widget, and it asks a modal question past the 1000th row before it loads the rest. So the application has to become a QApplication. I set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, and the benchmark still runs headless. The question gets answered through ModalRunner::Replace with a callback that returns mrOk, so the whole result loads. I still need to confirm that the grid's prompt goes through ModalRunner, since a prompt that bypassed it would block the run. After the two loads I check that RowCount equals PeakRowCount, and I exit with an error otherwise. A peak taken from a truncated load would look like a big win and would be wrong.

Order matters. The peak runs first, in its own scope with its own connection, before the timed runs have grown the heap and left freed pages that the second load could reuse. Those pages would understate the peak. The `plain` handle gets reused, so the later OpenPlain becomes an assignment.

Edge cases. clear_refs may be writable while the write itself fails, so I check both fputs and fclose. The status parser matches the key followed by a colon, so "VmRSS" cannot match some longer key that starts with it. Building the 1M-row database is slow, but BuildDatabaseOnce keeps it, so that cost is paid once per folder.

The output line is "grid_peak_1m_x5: peak_mb values_mb ratio". What it should pin down is that the ratio stays low and drops as the storage work lands, through the block storage, blobs kept as sizes, and cheaper number text. Anyone comparing runs should use the same folder and the same platform.